Today the map view fetches tiles over its own private network connection and disk cache, apart from the shared web client that the content view uses for place search, geolocation and routes. The map should be able to fetch its tiles through that same client and cache, so all web traffic goes one way.

MapView's constructor builds a TileSource from just the URL template, the cache folder and itself as parent. TileSource is getting an optional net::WebClient parameter and falls back to making its own client, with the disk cache in the given folder, when none comes in. MapPane is gaining a web parameter too, and ContentView passes its shared web_ down through it. So the only thing missing here is for MapView to accept the client and hand it on. I add a trailing net::WebClient *web parameter after parent and pass it straight to TileSource. I keep no copy and do no null check, because TileSource already handles the null case.

The header needs the same parameter, with a forward declaration of net::WebClient. It probably also needs a nullptr default so other callers still compile. I should check those callers. A test should build a MapView with a client and confirm tiles are requested through it, and build one without a client and confirm tiles still load.